The CDIB memory-management enumerators carry a redundant "MemMgmt_" prefix, so call sites read as CDIB::MemMgmt_Owned and CDIB::MemMgmt_ExternallyManaged. The wanted outcome is shorter names, CDIB::Owned and CDIB::ExternallyManaged, used consistently everywhere, including the DIB unit tests.

Right now the tests check dib.m_memMgmt against CDIB::MemMgmt_ExternallyManaged in ExpectEmpty and against CDIB::MemMgmt_Owned after a successful Load in HeaderDerivesPitchAndPaletteSize. Because the enumerators are already scoped by the CDIB class, the prefix only repeats the member's name and makes call sites noisy. I am renaming them to Owned and ExternallyManaged. I am not switching to an enum class, because that would change how the values compare and convert at every use, which is more than a rename needs.

The enum definition in the CDIB header and every place that assigns or compares m_memMgmt need the same rename. I still need to check those, since any leftover reference to the old names stops the build. The tests keep the same meaning: an empty DIB reports ExternallyManaged, and a loaded one reports Owned. I only update the names, and the pitch and palette expectations stay as they are.